When an absolute rotation would push a point's coordinates past the largest representable double, the absrot operation should refuse the whole solution. It should report "Error - absrot", leave every point where it was and log nothing to undo. That way a document never ends up holding infinite or unusable coordinates.

The test fixture loads a 2D absrot with a 45-degree motion and adds one far point read from a control file. It then expects ApplyAbsrot to return TSolveStatus::Failed with the message "Error - absrot". The far point's Y, at index 6, must stay the same, and doc.UndoList must stay empty. What ApplyAbsrot does today with an overflowing result I still need to check. Probably it writes the rotated coordinates straight back, so an infinite value gets stored and an undo entry is recorded. The fix is to compute every transformed coordinate first and check that each is finite. Only if all pass should anything be written and the operation logged. Clamping, or skipping just the bad point, would leave the document partly moved and inconsistent.

The check has to run before any mutation and before anything is pushed to UndoList, so a refusal leaves no trace. The test pins down the status, the exact message text, the unchanged Y of the far point and the empty undo list. The data file far-point.DKP also has to exist in the controls directory. Reading it must go through ReadPointsFromFile, so the stored value is exactly the one the fixture intends.